The command-line code answers the same questions about the command tree in several places. These are: which subcommands have names, how to find a subcommand by name, which words lead from the root to a command, which arguments the user actually writes (so not help or version), and whether an option is a flag. Each file has its own copy, and the copies differ slightly. I want one shared set of tree queries that every part uses. Help text, `help` lookups and inline values must behave exactly as they do today.

The help formatter keeps several private helpers. is_help_or_version matches the help and help-all pointers, plus an option whose only long name is "version" on the root. command_path walks parents up to the root and joins the names with leading spaces for the usage line. named_subcommands skips unnamed subcommands, and user_arguments drops help and version. The help-subcommand code has command_words, which repeats that parent walk, and it also looks up children by hand inside help_target. Inline values has its own subcommand_named, and the refusal code exports is_flag_option. None of these are about formatting, so having them spread out is why they keep being copied.

I'll move all of them into one tree module and have every caller include it. In usage I'll build the path by prefixing each of command_words with a space. This gives the same "Usage: prog config set" text as command_path did, so I can drop the second walk. help_target will call subcommand_named. Its old loop kept the last match, while the helper returns the first. That only differs if two siblings share a name, which is probably never the case, but I'll check. The help formatter header will include the new header, so anything that got named_subcommands or user_arguments through it still compiles. I still need to look at who uses is_flag_option and whether their includes are right.

Tests should pin down the usage line for nested commands and for the root. They should check that `help config set` resolves and that an unknown name still gives unrecognized_subcommand. They should also check that user_arguments leaves out help everywhere, and leaves out "version" only at the root, so a subcommand option with that name still appears.